Every widget type that draws something of its own overrides the whole draw: the contract check, the visibility test, placing a root, the style frame, the children and endDraw. That scaffolding is copied into each widget, and the copies drift apart. The label and value label should keep drawing exactly as they do now while sharing one common draw sequence, and supply only their own content.

Today the label and the value label each override the public draw(canvas, x, y, scene). The label's comment says it draws the style, the text placed by the alignments and the children, and that a label without a parent widget is drawn where it stands instead of being placed as a root. The edit, table, progress frame and image widgets are being moved onto a shared Widget::draw that calls a protected drawContent(canvas, scene). That draw asks drawsChildren() whether to draw the children and probably asks placedAsRoot() whether to call placeRoot(). So I am dropping the public draw overrides from both label classes. Each class gets a protected drawContent holding only its text drawing, plus placedAsRoot() returning false to keep the "drawn where it stands" behaviour.

The value label's comment says it draws as a label's draw, and nothing when the value is 0 and show0 is off. Its drawContent has to keep that behaviour. I still need to check that the base draw does the visibility test and the style frame before calling drawContent, so that the show0 case keeps drawing exactly what it drew before. Labels keep their children, so drawsChildren stays at its default. Tests should check that a parentless label is not moved on draw, and that a zero value with show0 off draws no text.